An animation control freezes whenever its window's thread is busy with a long job that handles no messages. Its clip advances only on a timer run by that thread, so a "copying files" style animation stops exactly when it matters most. The clip should keep playing, frame by frame and in real time, for the whole length of the job. When the window's thread is free again, normal timer-driven playback should resume.

Today TAnimate advances frames in Tick, driven by a timer owned by the window's thread, and paints through PaintWindow. It keeps current_ and playsLeft_ as plain ints and has a FrameRect helper. A busy window thread never gets to Tick, so the picture stalls. Pumping messages from inside the job is not an option, since the job must look at no messages. So I am giving the control an optional player thread, switched on by SetOwnThread, which a job window can set for the duration of the job. The player sleeps one FrameMs per step, advances the frame, draws it with the same routine the window's thread uses, and pushes it straight to the window with PaintFromOtherThread.

Because two threads now move current_ and playsLeft_, both become atomics. When the last repetition ends, the player must not tidy up the control itself. It sets a new atomic flag, playsDone_, and the window's thread runs Finish later. The player is built from a copy of the look (clip, colour, transparency, centring) plus the from and to frames. That means RestartPlayer has to run whenever any of these change, and StopPlayer has to run on stop, on closing the clip, and on destruction. The destructor signals the player and joins its thread. FrameRect gives way to a drawing routine both threads share.

Tests should pin down several things:
- frames advance while the window's thread is blocked;
- counted repetitions end on the right frame;
- the play finishes on the window's thread;
- switching the mode off stops the thread cleanly.